Several lines in this source file run past the project's column limit and have uneven wrapping, so the file doesn't match the formatter's layout. That causes noise whenever the formatter is run or checked. Bring the file in line with that style, with no change in behaviour.

The file computes each scan entry's PHY kind and channel. The lambda passed to std::any_of in PhyKindOf is aligned under the opening parenthesis, and the ternary assigning entry.Channel in AppendEntry sits on one long line. Both go past the column limit the other files are now being wrapped to. The fix is to take the formatter's own output: any_of breaks after the open parenthesis and takes a four-space continuation, and the Channel assignment breaks after the equals sign. I could hand-wrap these differently, but a layout the formatter disagrees with would just get flagged again. It is easiest to run the tool and keep what it produces.

Nothing semantic moves. The rate mask against kSixMbitRate, the first kRatesCheckedForOfdm rates, the FH check giving channel zero, and the PhyKindOf call all stay the same. No new test is needed. The existing scan and PHY-kind tests should pass unchanged, and a formatter check over the file should come back clean.